An encrypted backup is made in two passes today. First a complete plain archive is written beside the snapshot, and only then is it encrypted into the destination. That costs an extra full read and write, briefly needs room for two copies, and leaves an unencrypted archive on disk until the encryption pass ends. Compression also runs on a single core. I want an encrypted backup encrypted as it is written, in one pass, with no plain archive ever on disk, and faster compression. The archives must stay readable exactly as before.

Right now `write_archive` drives libzip. It opens the target with `zip_open`, adds family.db from disk and the manifest through `LateManifest`, and lets `zip_close` do the real work, reporting progress along the way. `LateManifest` exists only so the snapshot digest can be computed on another core while libzip writes the database. libzip wants the manifest's size up front, so `BackupStore::create` first serialises the manifest with a 64-zero placeholder in `sha256` to learn that length. The callback then fails if the real text comes out a different size. With a passphrase, `create` makes an owner-only backup.zip in the snapshot folder and writes the archive there under a 0–0.8 progress span. It then calls `encrypt_file` into the temporary file under 0.8–1.

The two passes come from libzip itself. It writes through a file of its own and finishes that file on close, so there is no point at which its output can be passed through a streaming encryptor. As long as libzip writes the archive, encryption has to be a second pass over a plain file. Buffering the whole archive in memory would avoid the disk copy, but a database can be large, and that buffer would still hold a plain copy.

So I'll write the ZIP myself, front to back, into a sink. A new `zip_writer::Writer` takes a callback that receives bytes. Without a passphrase the sink writes straight to the `QFile`. With one, it feeds a new `encrypted_archive::Encryptor`. The Encryptor writes the header and the empty authenticating message at once, then seals `CHUNK`-sized messages as they fill, and seals the final one in `finish()`. A front-to-back writer emits the database member before the manifest, so `write_archive` can just take a `std::function<std::string()>` and call it after `add_file`. That removes `LateManifest`, the placeholder digest and the size check. Owning the deflate step also lets the writer spread it over every core. The new writer replaces the old fixed `DEFLATE_LEVEL`.

On edge cases: I open the file unbuffered, so a full disk surfaces at the failing write with the system's errno instead of at some later flush. If the manifest function or the digest future throws, the exception now propagates normally. There is no more stashing in `failure` and rethrowing after `zip_discard`. The order at the end matters: `writer.finish()` writes the central directory before `encryptor->finish()` seals the final chunk. The stored-versus-deflated choice stays the same, driven by `deflate_database` and `mostly_incompressible`. `add_file` reports progress now, and the progress spans in `create` go away along with the second pass.

Other pieces move with this. `BackupStore::create` shrinks to a single `write_archive` call that passes `passphrase` and `m_kdf`. The temporary from `create_temporary_archive` is the empty owner-only target, and I keep the `make_private_file` call after writing. The header pulls in encrypted_archive.h for `Passphrase` and `KdfSettings`. Reading still goes through libzip in `ZipReader`, so my writer's output has to be a ZIP that libzip, and other readers, accept. I should check whether `encrypt_file` still has callers once this lands.

Tests should round-trip plain and encrypted backups through the existing read and decrypt paths. They should check that both members come back byte-identical and that the manifest's sha256 matches the snapshot. They should cover both the stored and deflated database cases and a wrong passphrase being rejected. They should also confirm that no backup.zip is left in the snapshot folder, and that a throwing manifest function leaves no temporary file behind.